The JSON report cannot describe a run over files from several folders, because it always names a single folder. With -k (keep going), the pages that failed are not listed either. The report should allow no folder, and with -k it should list each failed page or stopped folder with its failure, so scripts can see what went wrong.

Right now RunReport carries a plain std::string folder, and JsonDocument always writes it as a string. A run over files from several folders has no single folder to report. The struct also holds only one optional ReportFailure, which fits a run that stops at its first error. With -k the run keeps going past failures, so there can be many of them. I am making folder a std::optional<std::string> and writing null when it is empty. I am adding an optional vector of FailedPageReport, each pairing a name with a ReportFailure. The name is what the page's figures call it, or the path for a folder.

I keep the vector optional rather than always present. That way the failed_pages field appears only with -k, and reports from runs without -k keep their shape. An empty list under -k prints "[]". FailureObject takes an optional name so the name comes first in each entry. The fields become a vector so that failed_pages can go just before message. Tests should pin down the null folder, the absence of failed_pages without -k, "[]" for an empty list, and the order of the fields. The callers that fill the report probably need a look too.